Every form's ChangeSettings repeats the same skin-colour lookup boilerplate for each colour it paints, wrapping every getter in the same helper call with the same skin. The skin-painting calls should read as plain tables of paint kind, skin getter and control names, so they are easier to maintain.

Today frmCrearPerfiles::ChangeSettings fetches the skin, returns if there is none, and then passes Widgets::applySkin a list of entries. Each entry's colour is built up front with Widgets::skinColour(skin, &Ilbrand::cSkin::GetFormBackColor). The other forms do the same for GetColorFont, GetButtonBackColor, GetTabBackColor and GetToolbarBackColor, so skinColour(skin, …) appears on almost every row of every call. I plan to have applySkin take the skin once and accept the cSkin member pointer directly in each entry. The call sites then only name the getter. Keeping the skinColour wrapper and merely shortening names would still repeat the skin on every row.

Here the form has a single back-colour entry, covering the form itself (empty name) and the cmdMarcar, cmdDesmarcar, cmdCancelar and cmdCrear buttons. That entry and its control list must stay the same. The surrounding try/catch for Com::ComError stays too. It still needs a check that the new applySkin lets a failing getter's ComError reach that catch, as before. Every form calling applySkin must move to the new signature together. A test should pin down that each named control still gets the same colour from the same getter.